The patient listing screen's source does not match the formatting used elsewhere in the codebase. The column heading and field-name tables are not aligned into columns. Some short statements are folded onto one line while a long one runs past the line width. The constructor's initializer list breaks at odd places. This makes the file harder to read and produces noisy unrelated changes whenever someone reformats it. I want it brought in line with the project's standard layout, the same as the neighbouring files, with no change in behaviour.

This is a layout-only pass over the patient listing screen, and everything the screen does stays identical. `listColumns` builds eleven columns from two parallel tables, `headings` and `fields`. Each column gets a translated heading, and it gets a field name only when its index is `c <= subItems`; otherwise the field is an empty QString. The constructor creates the line edits, button group, buttons, labels, progress bar, table view and splitter in its initializer list. `enterIn` clears `IDNUM`, `HospNum` or both on the finder before calling `SearchPatients`. `eventFilter` restyles `lblZEB` on hover and clears the finder on mouse release.

The cause is simply that this file was never run through the formatter the rest of the project now follows. Other files are getting the same treatment in parallel. Examples include re-wrapping long SQL string literals so `.arg` sits on its own line, collapsing trivial one-statement function bodies, and sorting includes. So the target style is whatever the formatter produces under the project's settings.

Following those settings, I align each of the two parallel arrays into columns of its own; the formatter aligns within each initializer list, not across the two declarations. That is the real readability win, because a mismatch between the tables would silently mislabel a column. The `for` loop in `listColumns` fits on one line within the column limit, so it collapses. The constructor's initializer list re-flows to pack members up to the limit. The braced `else` block in `enterIn` holds two statements, so it gets expanded to one per line. The over-long `setStyleSheet` call for the hover case in `eventFilter` gets its body wrapped onto the next line. I would rather run the formatter than hand-edit, because hand-tuned alignment drifts again on the next automatic pass.

Edge cases are about keeping semantics intact. The heading strings keep their leading and trailing spaces, such as " ZEB  ", because they are translation keys passed to `tr`. Only the whitespace between array elements may move, never inside a literal. The member initialization order in the constructor must stay the same, or the compiler's reorder warnings would change. The list order does not affect correctness even if an initializer depended on another, because members are initialized in declaration order, and this reflow keeps the sequence identical. The conditions in `enterIn` and `eventFilter` must keep the same branch structure. In particular, the unbraced `if`/`else if` chain on the event type must still pair correctly once the first branch body moves to its own line.

Nothing else needs to change for this file. The companion formatting of other sources is independent. Existing tests for the patient list should pass unchanged. A test worth keeping or adding would pin down that the listing exposes eleven columns with the expected headings in order. It should also check that columns past `subItems` carry no field name, so any accidental edit to the tables during realignment is caught.